The file layer's path handling (archive lookup, the archive registry, plain-file streams, temp-file creation and the archive extension setting) still copies and compares strings with the C library directly. The project has its own string helpers, and these modules should use them too, so all path and string handling follows one convention without changing how archives are found or files are opened.

In the archive lookup code, `TryArchiveAt` builds a candidate archive name by copying `end` bytes of the kept path, adding a dot, then copying the configured extension with `std::strcpy`. When the archive opens, it copies the candidate into `lastArchive.archivePath`. `OpenFromArchive` checks whether the upper-cased path starts with the cached prefix using `std::strncmp` over `cached` bytes, followed by a separator. I plan to route these calls through the helpers in core/string_functions.h: `CopyString` for the copies and `CompareStringsN` for the prefix test. I will do the same for the `strcpy` and `strcat` calls in the registry, plain-file, and file-layer modules, so nothing in this area calls `strcpy` or `strcat` directly.

The existing bounds checks stay as they are. The candidate copy is still guarded by `end + 1 + strlen(extension) >= sizeof candidate`, and `OpenThreaded` and `WriteTempFile` still check lengths first. I still need to confirm that `lastArchive.archivePath` is at least as large as `candidate`. `CompareStringsN` takes an `int` count, so `cached` needs a cast. I also need to check that it is case-sensitive and returns 0 on a match, like `strncmp`, because both operands are already upper-cased. Tests should cover repeated opens through the cached prefix, a custom extension producing the right candidate name, and the temp path getting its trailing backslash.